The Safari extension program test starts its child with its own hand-written posix_spawn code. Several other test files each carry their own fork or spawn helper too. In this test the child's standard error is never captured. When the program under test fails, a sanitizer report or any other diagnostic it prints goes nowhere useful and cannot be found afterwards. A failed spawn is only reported as "cannot start". I want this test to launch its program the same way the other process tests now do. Whatever the program writes to standard error should end up in the test log.

Today the test builds its own environment vector and argv and calls posix_spawn with file actions. Those actions open the "stdin" file under the temporary root for input and truncate "stdout" for output. It then calls waitpid and maps a non-exited status to -1. Standard error is left alone, so what ends up there depends on how the test runner set up its own descriptors. If posix_spawn fails, the test records ADD_FAILURE and returns an empty result. This duplicates spawn logic that the reliability support, the host process test and the tool process test each had their own copy of. Those copies are being folded into a shared child-process helper under tests/support.

I'll construct a testing::ChildProcess with the executable as the only argument and keep the explicit environment list, including the ASAN_OPTIONS entry that adds verify_asan_link_order=0. I'll also set inheritEnvironment to false, because the old code passed only the listed entries and never merged in environ. Input and output stay as root/"stdin" and root/"stdout", and errors now go to root/"stderr". After wait(), I'll stream ended.errors to std::cerr so a sanitizer report lands in the gtest log. I'll fill result.status and result.output from the outcome rather than re-reading the file. The line splitting that follows stays as it is.

One behaviour shifts. The old code gave -1 for a signalled child, while the reliability helper it replaces gave 128 plus the signal number. Whether the shared helper keeps that convention still needs a look. Any assertion here that expects a particular status for a crash should be checked. The shared helper probably throws on a failed launch instead of returning an empty result, which turns a quiet ADD_FAILURE into a test error. That seems acceptable.

The unused includes (fcntl, spawn, sys/wait) and the extern environ declaration go. iostream is added for std::cerr. The existing assertions on status and output lines already pin down that the program still runs. It would also help if a deliberately noisy run showed its stderr text in the log.